The command-line `asterine reading` takes only a year or a date, so it cannot say anything about the real sky at the moment of birth. Users should be able to give the clock time of birth with `--time`, the zone the clocks kept with `--zone` (or take it from `--place`), and settle a skipped or repeated clock time with `--offset` or `--dst`. The JSON should then carry the moment and the sky. `--orb` and `--paran-minutes` should tune that sky. `--chart` and `--chart-size` should write the sky's wheel as SVG or PNG. Bad input should be refused clearly before any work is done.

Today the reading command parses the place, the angles, the date and the name in parseRequest, checks them in checkDetails, and renderReading turns the star reading into text or JSON. Nothing in it knows a clock time or a zone. readingJson takes only the reading, the details, the colatitude key, the catalogue and the date it was made. So a program using the JSON gets the colatitude reading and nothing of the sky. The birth/ library can already work out a moment from a time and a zone, and there is a sky module for it. What is missing is the command line wiring it up.

I'll add one more reading step, readClock, called after readDate. Putting it there means it can refuse `--time` without `--date`. It parses HH:MM or HH:MM:SS and checks the ranges. The zone goes through birth::parseZone. When no `--zone` is given, the zone falls back to the atlas zone that readPlace now records in ReadDetails. LMT needs a longitude, but only when a time is given. `--offset` and `--dst` only make sense with a time, so I refuse them without one. The orb is checked to 0–10 degrees and the paran tolerance to 0–60 minutes. For these a small numberOf accepts either C or locale decimals and rejects anything non-finite. The chart name must end in .svg or .png. `--chart-size` needs `--chart`, must be 1–5 digits and must lie from 200 to 8000. Every value is checked before anything is worked out, so a bad chart size never leaves a half-done run. The birth/ messages already name what they read, so refusedBecause just prefixes them and runs them through terminalText.

The moment is resolved in makeReading after checkDetails, with birth::momentOfDetails and the `--dst` choice. When the clock time was skipped or shown twice, I refuse and print both offsets, so the user can copy one into `--offset` or say `--dst yes` or `--dst no`. I don't guess, because a silent choice would shift the sky by an hour. If the moment cannot be worked out, its error is reported the same way.

In renderReading the sky is worked out once, and only when JSON or a chart needs it. Text readings stay as cheap as before. The star name comes from starLine up to the first '\r'. The chart is drawn through a ChartWriter passed in, not linked in directly. It is a separate module, lib/asterine/asterine_chart.so, so a missing module becomes a plain failure and not a crash. A chart that cannot be written gives status 1 (Failure), which matches the new usage text. The place notes still come first on standard error. readingJson gets optional moment and sky objects, built with momentJson and skyJson, and leaves those keys out when they are absent.

Other files have to follow. The usage and option parsing need the new options, the chart module's entry-point header needs them, and the module-entry stub file needs a STRAY_CHART case so that drift between loader and module fails to compile.

Tests should pin down each refusal and its text: a time without a date, a time without a zone, out-of-range hours and minutes, unknown, empty and very long zones, LMT without a longitude, and the orb, paran and chart-size bounds. They should check that the place supplies the zone, that a skipped or doubled clock time asks for `--offset` or `--dst` and that either answers it, that JSON without a time leaves out what the sky needs, and that charts are written as both SVG and PNG.